A Start clicked by mistake cannot be taken back while it is still making its frame. Making a large frame can take a long time, and the render state is starting, yet Stop does nothing useful until the render has begun. Stop should end the start part way through the making. No render should run and nothing should be written. The host should be left with an empty frame and no picture, and a later Start should work as usual.

Start and Resume can also be redrawn too early, before the stop that ends a render has returned, so they can show a state in which a start would not actually run.

Finally, the develop tests can hang until the whole shard is killed if an edit ever waits for a held image. They should fail under the hang guard instead.

Today gate_view_c can hold only one thing: the thread that shows a chosen note. The StartFrame test holds at LX_STATUS_MAKING_FRAME, which is before any of the frame is made. That is enough to show that the window answers while a start is about to make its frame. It cannot reach the middle of the making, and the middle is where a Stop has to land. The frame is now probably made in pieces and reported through progress, since the frame's create takes a start_making argument. So the view needs a show_progress override that records the text with its percent. When asked, it should stop the thread at LX_STATUS_MAKING_FRAME with a percent strictly above 0 and below 100, which is past the first piece and short of the last. I will pull the stopping into a shared stop_here used by both hooks. release will then clear every pending hold, so no later thread stops by surprise. StartFrame gets a TearDown that releases the view, so that a start still held can go on and the document can end it.

With the hold inside the making, the existing test can assert that the image lock is free, rather than merely expect it. If the lock were held there, the rest of that test would mean nothing.

The new test for Stop holds inside the making and checks that the state is RENDER_STATE_STARTING and that lx_render_can_stop allows it. It then calls start_flush(true), which is what the Stop command calls, and lets the thread go. After the host is idle, I check the outcome. making_frame is false and samples are zero. The frame exists but has width 0 and no samples, and display_size reports 0 by 0. The trace says "Stopped before the render began" and contains no "Rendering frame", no "Written:" and no "error". A second start must then run to completion with samples, which shows that a stopped making leaves nothing broken behind it.

For the redraw problem, update_commands in the view records whether the watched host was settled at each call. The pointer is set before any render. The test asserts that the last redraw came while the host was settled, and that the host ends settled. Recording every redraw and checking the last one is enough for the claim that the commands finally show the truth. The fix on the host side is probably to redraw once more after the stop returns.

The develop tests currently make their edits on the test thread while held_images_c holds the image. If an edit ever waits for the lock, the test never gets to release it and hangs until the shard is killed. I will add window_calls_c, which runs the calls on their own thread and waits for them under the hang guard. Its destructor releases the hold before joining. A call that did wait then finishes once the test fails, and the test reports "an edit waited for the image" instead of hanging.

Two smaller fixes are needed as well. The fixture declares the view and host before the engine, so the host is destroyed after the engine. Its develop thread probably reads the engine's scene, for example the thread count from the render block, so the host must be declared after the engine to be destroyed first. The keyframe comparisons use unsigned literals to match the keyframe field's type. It still needs a look whether other fixtures share the same member order.